Each timer is limited in how often it may tick in one pass, but nothing limits the timers taken together. A scene with a thousand very short timers can therefore run an enormous number of tick scripts in a single frame and stall it. The frame as a whole should have a fixed ceiling on tick scripts. Every running timer should still tick at least once per pass, and ticks that do not fit should carry over to later passes rather than be dropped. When only a few timers are busy, each one should keep ticking exactly as it falls due.

Right now `TimerList::pass` walks the list by index and calls `advance` on each timer with no shared state. `advance` loops while `elapsed > period` and stops at `kMaxTicksPerPass` ticks, or after one tick when the period is 0 or less. The cap applies to each timer on its own, so the cost of a frame grows with the number of timers times that cap. I want a frame-wide budget, `kMaxTicksPerFrame`. Splitting it evenly up front would waste ticks whenever most timers need few.

My plan is for `advance` to take an allowance and return how many ticks it ran. `pass` keeps `ticksLeft` and an estimate of the running timers still to come, counted once at the start with `count_if` and decremented as existing timers are visited. Each timer gets `ticksLeft - after`, clamped to between 1 and `kMaxTicksPerPass`, so one tick is held back for every later timer. The early timers use what the later ones leave. Any unticked time stays in `elapsed` and is carried into the next pass, as a long frame's ticks already are. Scripts can create, kill or restart timers during the pass, so `after` is only an estimate. Timers appended during the pass do not decrement it, and it is clamped at zero. Because every allowance is at least 1, a pass can go over the cap when more timers than that are running, and that is intended. Timers that are not running are skipped before they touch the count.

The tests should pin down three things. First, three timers well below the cap each tick 2999 times. Second, with a thousand one-microsecond timers, the tick calls total exactly `kMaxTicksPerFrame`, `t0` gets the cap minus 999, and `t999` gets one tick with the rest of its time left in `elapsed`. Third, a following `pass(0.0)` spends the full budget again and `t999` reaches counter 2.